Each single-instance window (frmAbout, FrmWait, frmOK, frmLogin, frmMain, the error-mode and warning dialogs, and others) writes its own static instance() accessor with the same lazy-create boilerplate. Callers should keep reaching every window through instance(), but the creation rule should live in one shared place so the windows cannot drift apart.

Today frmAbout::instance() keeps a static QPointer<frmAbout>, creates a new frmAbout whenever that pointer is null, and returns a reference to it. The other windows declare the same static instance() next to a private constructor, and their definitions probably copy the same body. So any fix to the creation rule, such as how a window that Qt has deleted gets replaced, would have to be made many times over. I want a CRTP base, SingleWindow<T>, that provides instance() once. Each window inherits it next to QDialog, QMainWindow, ConfirmDialog or AlertDialog, and declares "friend SingleWindow" so the base can call the private constructor. A free helper function would be the other choice, but the base class keeps the familiar frmAbout::instance() spelling, so callers do not change.

The base should keep the QPointer behaviour, so that a window destroyed by Qt is built again on the next call. Since the base is not a QObject, the multiple inheritance leaves moc untouched. Each window's own instance() definition has to go, and the QPointer include can go where nothing else uses it. A test should check that two calls return the same object and that a fresh one appears after the old window is deleted.